The test session fake has fallen behind the engine's session and peer interfaces. Those interfaces now read the peer list through a const accessor, expose latency as part of the peer's clock relation, and expect the session to run steps on its loop. The fake needs to follow them so the engine tests build again. It should also let tests check that packets such as BY on shutdown are sent from within a loop step and not from the caller's thread.

Today the fake records each SendCtrl and SendMIDI as a SentPacket with the kind, address, port, bytes and whether a peer was given. Its NotifyPeer reads latency from the peer's atomic fLatency, and it returns the peer list through a non-const Peers(). The session interface is being split. The read-only facts live in ISessionFacts, so Peers() becomes a const method returning a const tPeerList&. Latency now sits in the peer's tPeerClock, which is read whole through Clock(), so NotifyPeer has to read p.Clock().latency. Startup and Shutdown are meant to hand their steps to the loop, which means the context gains a RunOnLoop hook that the fake must override.

I keep the fake's RunOnLoop synchronous: it raises an inLoopStep flag, runs the step and lowers the flag. Tests stay deterministic that way, and every send records whether it happened inside such a step in a new onLoop field. A queued loop would make every test pump it, and that adds noise for no gain. A nested RunOnLoop would clear the flag too early. That probably doesn't arise, but it needs a look. AddPeer still mutates peers directly. The shutdown test should pin that both BY packets carry onLoop, that the link ends as Local and that latency returns to -1. A second test should drive the two ports through the state table and count two Activated and two Inactivated events.